When the mail program cannot be started, the error dialog only says "The program could not be started." and never gives the reason, such as the program being missing or not executable. The message should say why, so users can fix their setup.

SendMeetingMail today calls the static QProcess::startDetached(program, args). When that fails, it reports a fixed "The program could not be started." text through msg::Failure. The static overload only returns a bool, so there is no QProcess object to ask for errorString(). That means the actual cause is lost, whether the program is missing from the path, lacks permissions or something else. I could build a QProcess here myself and read its error, but other places that launch external programs would need the same treatment. So I'm putting it in a shared feedback helper.

feedback::StartProgram sets the program and arguments on a local QProcess, calls the member startDetached(), and on failure passes process.errorString() to msg::Failure, along with the caller's headline and the program name. SendMeetingMail then just returns false when it fails, and QProcess is no longer included here. Arguments are still passed one per element with no shell involved, so the existing comment still holds. The success path still sets the status message. A test should make startup fail with a nonexistent program, then check that the reported reason is non-empty and that the function returns false.